The compose window has no find-and-replace. Right-clicking in either editor brings up Qt's generic context menu, not the program's own French one. Right-clicking over the tool bands or the menu bar pops up a menu that lets the user hide bars.

Wanted: the visual editor's right-click menu offers "&Copier", "&Coller", "&Couper" and "&Ajouter un fichier", in that order. The last entry opens the normal attachment picker. The source editor offers the first three. Over the bars, nothing appears.

A "Chercher .. Remplacer .. Dans le mail" button shows in visual mode, and F3 opens the same dialog in either mode. The dialog finds, replaces and replaces all, with match-case and whole-word options. It reports "Texte introuvable !" when there is no match, or how many replacements were made.

Today buildTools creates the preview action and puts it on the tool bar titled "modes". updateModeControls shows the preview action and the code menu only while the source editor is visible. Nothing sets a context menu policy, so each editor shows its stock menu. The main window also keeps its default policy. That is probably why a right-click over a QToolBar or the menu bar produces the bar-toggling popup: the event travels up to the QMainWindow, which offers to hide bars. Setting Qt::NoContextMenu on the window in the constructor should stop that. The window-level setting should not affect the editors once they ask for their own custom menus.

For the editors, I would rather not subclass QTextEdit and QsciScintilla to override contextMenuEvent. I can set Qt::CustomContextMenu on each and pop up a QMenu the window owns, mapped through the editor's viewport. The window keeps the two menus, editorMenu_ and sourceMenu_, and exposes them through accessors so tests can read the entries and trigger them directly. The labels go into the texts header next to kComposePreview. "&Ajouter un fichier" should call chooseFiles(false), the same path the attachment command uses, so that dropped files, menu files and picker files all land in one list.

Find and replace is large enough for its own dialog class. It has two line fields, two check boxes, Next, Replace, Replace All, Close and a result label. It works on whichever editor is showing. Rather than asking the window, it gets both editors and a predicate over sourceVisible(). openFindDialog creates it lazily once and then restarts it. The toolbar button is a new findAction_ on the "modes" bar, shown only when !source, which follows the spec that the button belongs to the visual editor. F3 goes on a separate action in the edit menu so it works in both modes. The dialog's strings, including the cp1252 "effectué" in the count message, go into the texts header.

The edge cases I care about are in replacing.

Replace All from "a" to "aa" must not run forever or count its own output. The search has to move past each inserted replacement.

Whole words must leave "chats" alone. Match case must tell "Chat" from "CHAT". With no match, the text stays unchanged and the label reads "Texte introuvable !".

Replace with nothing selected should only find and select the first match. Only a selection that already matches gets replaced, and then the next match is found. The search wraps to the start.

findNext returns false once nothing matches. In the source editor, QsciScintilla's own find calls will behave differently from QTextDocument::find around case and word boundaries, so each backend needs checking against the same sentence.

The test runs in both editors. It opens the right-click menu on the visual editor's viewport and checks that the active popup is editorMenu. It checks that every QToolBar shows nothing. It then cuts and pastes through the menu entries in both editors.

For "&Ajouter un fichier" it answers the modal file dialog with a temporary notes.txt and checks that attachmentPaths holds it.

For find it locates the F3 action by its shortcut. It checks that the find action is visible in visual mode and hidden in source mode. It then drives a table of find and replace cases on "Chat chat CHAT chats", each with its expected text and count. The table covers plain, match-case, whole-word, the self-containing replacement, and no match. Finally it steps through Replace and Next, including the wrap-around.